When a joist file refuses a value, the error should name the line where the damage is. Two cases are not yet pinned down. First, a bad number on the last line with no line end, followed by one or several Ctrl-Z bytes that old editors append, should be named at that line, just as without the Ctrl-Z. Second, a list key that is not an index, such as "5O" (letter O) for "5", should be named at its own line. That holds whether the list stands before or after its items, and even when another line further down the list is also damaged.

The reader already drops a trailing Ctrl-Z: ACtrlZAtTheEndIsTheFileWithoutIt checks that a file ending in one reads like the file without it. What I haven't pinned is the refusal path when the last line has no line end and is itself wrong. If the Ctrl-Z is stripped only after the line is split, or only from a line that ends in a line end, then the refused value could read as "160\x1A", or the line number could shift by one. I need to check how the line counter and the Ctrl-Z trimming interact on an unended last line. A test should fix the expected message exactly, so a regression in either place shows up.

For the first case I build the input from sample_at_160_psf. I move the [Loads/0] section to the end and cut its blank line and final newline, so the file ends in "TopLive=160" with no line end. I assert that ending first, so a change in the sample breaks the setup loudly and not silently. Three refusals cover the kinds of number check: "4O" is not a number, "1e308" is more than 1000000, and a support flag "2" is not 0 or 1. The flag case uses the unmodified sample, whose last text is "SquashRight=0" plus a newline. Replacing it together with that newline leaves "SquashRight=2" unended. Each case runs with no Ctrl-Z, one, and three, and all must give the same "Could not read file ... : line N". N is the line count of the text being read.

The second case concerns lists. A [Loads] list holds keys numbered in decimal from 0, and the number of keys decides how many item sections are read. A key like "2O" is not an index, and the reason text should say so, naming the range the list implies (0 to 2 for three entries). That must hold whether the list comes before its [Loads/n] sections or after them, since other programs write files in either order. The line number then moves by the nine lines of the three item sections.

The long list is the harder edge. With twelve keys sorted as text (0, 1, 10, 11, 2, ...), I damage "5" into "5O=0" and "7" into "7 0", a line with no "=". The list then counts one item less, 0 to 10, so "11=0", which stands before "5O=0", lies beyond the count. A reader that reports the first key beyond the count, or the line with no "=", would name the wrong line. What I want named is "5O=0", the first line that is damaged on its own. Its line within the list is 9, after the header and seven keys. The reason message must say "0 to 10", and with the items first the line shifts by their 36 lines.

If the reader currently names the out-of-range "11" or the line with no "=" first, the line-naming logic for lists has to change. It should report a malformed key ahead of count-derived complaints, ordered by position. The Ctrl-Z path may need the trim applied before the last line is split and counted. I'll look at both before writing any code, and let these tests decide.

Both tests use the existing fixture helpers (refusal, reason, lines_of, path), so the expected strings stay in the style of the neighbouring tests. Using SCOPED_TRACE with an excerpt of the variant keeps a failure readable when the Ctrl-Z bytes are invisible.